When a label's caption is too long and gets cut to fit, screen readers read only the cut text, not the full caption. Also, when the window is made smaller, it can stay held at the larger size it had before. Both should work properly.

In `fit`, a `QLabel` gets its text cut to the room inside its contents rect, and the cut string `shown` replaces its text. Assistive tools read that text, so the full caption is lost to them. I'll give the label the full `text` as its accessible name only when the two differ. When they match, I'll clear the name so the label falls back to its own text, and a name left from an earlier, narrower fit does not stick around. A test should narrow a label until it cuts and check that the accessible name holds the full caption. It should then widen the label and check that the name is empty again.

In `reshape`, I set the central widget's minimum to `drawn` and then size the window to the scaled client. The window's own minimum probably only follows once the layout next activates, which Qt defers. So if the new minimum is smaller, the resize that comes right after is still clamped to the old, larger one. Calling `layout()->activate()` straight after `setMinimumSize` brings the minimum up to date first. The alternative is to wait for a later event, but the resize in this same pass would still be clamped. A test should step the scale down and check that the client really shrinks to the computed size.